Flash rounds already store their settled display thresholds with each attempt, but the progress window never shows them. A learner cannot see whether the time needed to recognise flags and hoists at a glance is shrinking. Wanted: a per-day view of those thresholds in the progress window, so improvement is visible.

The store hands back recent sent texts, drills and other summaries, but nothing returns the raw figures text of attempts of one kind. To chart flash thresholds by day, the study side needs every non-undone flash attempt that carries figures. It needs them in time order so it can group them into local calendar days as a single pass. So I am adding a store query that takes a kind word and returns pairs of answered_at and figures, filtered on figures IS NOT NULL and undone = 0. It orders by answered_at and then id, so attempts with equal timestamps still come out in a stable order. On a query failure it records the error through noteError and returns an empty list, as the neighbouring methods do.

Parsing the text, dropping answers that are not round ends, and computing the best and geometric mean per day all belong in flashround, not in the store. That keeps the store free of figure formats. flashround also removes days whose rounds all ended unsettled, and the progress window then feeds the result to a new chart. A test should record several flash attempts across days, including one mid-round figure and one unsettled round. It should check that only settled days appear, with the right best and mean values.